The usage check raises false alarms in two ways. First, it learns "renderings" that are not really tied to the word. A stem like "нельзя" turns up in most translations of a word only because it turns up in most translations everywhere ("cannot be combined"). Second, it rejects related word forms when the translation's stem is shorter than the expected one: "выравнивать" for "выравнивание", or "файл" against "файловый". It should accept both cases and flag only real inconsistencies.

Today Decide sorts each word's candidate stems by bond and turns every list into a Rendering, however weak the strongest candidate is. So a stem that is common across the whole set becomes the expected rendering of unrelated words. I mean to drop a word's rendering entirely when the front of the sorted list has a bond below a floor, 0.3, of that stem's own uses. By then the list is sorted by descending bond, so checking the first candidate decides the whole list. Such a word simply gets no expected rendering and is never judged. I think this is better than raising kShare, because the problem is a stem that is popular everywhere, not a weak majority.

In Renders, the fallback after Holds only accepts a translation stem that starts with the expected stem, and only when the expected stem is at least kShortestPrefixStem long. I want the relation to be symmetric. I take the shorter of the two stems, require it to reach kShortestPrefixStem, and accept if the longer one starts with it. The length floor then applies to the shorter stem, so two-letter stems still cannot match loosely. The same should hold when the two stems are equal in length.

Tests should pin down three things:
- A ubiquitous stem yields no rendering for a word.
- "выравнивать" is accepted for an expected "выравнивание", and the reverse is accepted too.
- A three-letter shorter stem does not match.